When the uninstaller copies itself to the temporary folder, it uses a name anyone can predict from its process id. It writes through whatever already sits at that name, and another program can replace the copy before it starts. The copy should land somewhere nobody else can reach or guess.

Today the uninstaller's temporary copy goes straight into the temporary folder as Vazararo-<pid>.exe, so the name follows from the process id. The platform layer offers deleting at restart and PlatRunAndWait, but it has no way to make a folder that only we can use and no source of unpredictable names. A hard link planted at that name means our write lands in someone else's file. A program watching the folder can also swap the image between our write and the start. Checking the name before writing still leaves that gap, so I'd rather give each copy a folder of its own.

I am declaring PlatCreatePrivateFolder and PlatRandomBytes. The folder gets an explicit DACL for this account, administrators and system, with inheritance cut, so what is made inside inherits it. Any existing folder, file or link at that name fails with kErrAlreadyExists and is never opened. The random bytes name the folder. The Windows implementation and the uninstaller's copy step still need the change. The test helper that lists copies has to look for Vazararo-* directories. The test plants hard links across the pid range, runs a racer during the removal, and checks that the user's notes stay intact and the racer's program never runs.